Several windows build a titled box holding two exclusive radio choices, one above the other. Each one is hand-written: create the group, set object names, add a vertical layout, add two buttons. The varnel window does this twice (alignment and orientation), and the view-all window does it twice as well. The repetition is easy to get subtly wrong. One place should build these boxes, and the windows should keep exactly the same controls and object names.

Right now frmVarnel::buildControls builds frVRJust and frPortLand by hand. For each one it creates a QGroupBox on central with a caption, sets its object name, gives it a QVBoxLayout, and creates two QRadioButtons parented to the box. Each button gets its own object name and is added to the layout. frmViewAll repeats the pattern for frSortOrder and frShowStreet, with empty group captions. I'll move this into a shared helper in the common window header, next to addMenuItem, which already pairs a widget with its object name. The helper takes the parent plus a name and caption for the box and for each choice, and returns a tuple of the box and both buttons. Each call site then assigns its three members with std::tie. A small struct holding a name and a caption keeps the three pairs readable and keeps each name beside its caption.

Order matters. The return braces must create the first button before the second, so the layout order stays top-then-bottom. Brace initialisation evaluates left to right, which guarantees that. Callers that set state afterwards, like optStreetAdd->setChecked(true), still work, because the buttons are members by then. The header needs QGroupBox, QRadioButton and <tuple>, and the source file needs QVBoxLayout. A test should check that each object name resolves to the right type, with the right caption and parent, in the stated order.